The custom input controls still carry the placeholder "My" prefix: TMyEdit, TMyComboBox and TMyDBGrid, in headers like MyEdit.h. The names say nothing about what each control does, which makes the code harder to read and search. The wanted outcome is names that describe each control: an edit and a combo box that filter typed characters, and a data grid. Every place that refers to the old names, including the translation tests, should use the new ones. The tests must still prove the same behaviour, especially which texts the form collects for translation.

The translation test builds a demo form out of our own controls. It creates a read-only TMyEdit named "MyEditText", a TMyComboBox named "CBFilter", and a TMyDBGrid named "DBList" whose header carries a FieldRoles::FieldName role. It includes them from ui/controls/MyEdit.h, MyComboBox.h and MyDBGrid.h. The collectsTheWindowsTexts_data rows then check what is picked up: "Stopped" from the read-only edit as tkText, "Luminance" from CBFilter0 as tkSelection, and nothing from CBFilter1, whose item "100" starts with a digit.

The classes are being renamed to TFilteredEdit, TFilteredComboBox and TDataGrid, and the headers become FilteredEdit.h, FilteredComboBox.h and DataGrid.h. So this test has to follow, both in its includes and in the constructor calls. The rename matters for behaviour, not just for compiling. The widget-text code picks a role through RoleOf, which looks up the metaObject class name as a string. Its table must list "TFilteredEdit", "TFilteredComboBox" and "TDataGrid" in place of the old names, or these controls quietly fall back to Role::None and the expected texts stop being collected. That same table is also dropping TMyLabel, TMyMemo and TMyButton. This test does not construct those, but I still need to check nothing else relies on them. The signal ValueRefused also becomes valueRefused, so the QSignalSpy uses in the input-control tests need updating too.

I could keep the old names as typedefs for a while. But RoleOf keys on the real class name, so an alias would not help there, and it would only delay the cleanup. A clean rename is simpler.

I keep the object names ("MyEditText", "CBFilter", "DBList") exactly as they are. They are identifiers inside the form, and renaming them would change the keys the data rows compare against for no gain. Only the human-readable row labels change, to "read-only TFilteredEdit", "TFilteredComboBox item" and "TFilteredComboBox item with a digit". The expected kinds and strings stay the same. If the edit, combo and grid rows still pass, that shows the RoleOf table and the class names match.